The iPhone test fixture's canned tool answers sit in a directory tree under daten/iphone/, one file per call, with "+" standing in for a blank in file names. That is awkward to read and to keep up. The answers should live in one readable data file, and the unused single-answer helper on the test stage should go.

Today Buehne::iphone() walks KABEL_DATEN "/iphone" with a QDirIterator. For each file it writes the file's bytes to "antworten/" plus the relative path, turning '+' back into ' '. So every tool call, such as ideviceinfo with a key, is a file whose name encodes the command line. Buehne::antwort is declared in the header and defined in the source, and it writes an answer plus a ".status" file. I am dropping it as well, and I need to check that no test still calls it.

I will replace the tree with daten/iphone.json, an object that maps each call string to its output, so the blanks stay literal. Long outputs, such as the ioreg battery dump or the panic logs, read badly inside JSON strings. So a value starting with '@' names a file under KABEL_DATEN to read instead. That needs QJsonDocument and QJsonObject in place of QDirIterator, and the header comment must describe the new file. The end-to-end golden test still has to produce the same report bytes and the same calls, which shows that the answers did not change.